Two things go wrong with the speed-to-fly figures today. A polar whose lowest sink is zero or a climb, such as one fitted through badly chosen points, still gets speeds to fly. Still air does not bring such a glider down, so those speeds mean nothing. It should be reported as having no speed to fly, with a plain reason. Second, a polar written with its first point at best glide shows that point's own speed at MacCready 0 marked as extrapolated, as if it lay outside the points. It should count as within them.

Today `minimumSinkSpeed` rejects a polar in only two cases: when it does not curve upward (`a` not above 0), or when its vertex sits at or behind zero speed. It never looks at how much the polar sinks at that vertex. Take a polar like 0.002·V² − 0.1·V + 1. Its least sink, at 25 m/s, is −0.25 m/s, which is a climb in still air. That polar passes and goes on to speeds, glide ratios and averages. A fit through three points that dip below the rest can do the same, as in a Dip polar through 80/0.6, 100/0.01 and 110/0.3 km/h. MacCready theory assumes the glider comes down, so every figure after that point is meaningless. I want these polars to stop at the same place as the other polars that have no minimum sink.

So I add one more check after the speed test: if `sinkAt(polar, speed)` is not above 0, the polar gets a new reason. I write it as `!(x > 0)` so a NaN is rejected too, as the existing checks do. `noSpeedToFlyText` needs a matching message: "the polar's minimum sink is not above 0". Clamping the sink to zero, or letting the glide ratio turn negative, would only hide a polar that cannot be flown. Refusing it and saying why is clearer.

Exactly zero has to count as not above 0. For a test of that boundary I want a polar whose vertex value is exactly zero in binary: 0.0625·V² − V + 4 at 8 m/s gives 4 − 8 + 4 = 0 with no rounding. I put both that case and the climbing one into `PolarsWithoutAMinimumSink`. The existing `NoGlideRatioWhereThePolarDoesNotSink` test used 0.01·(V − 10)², which sinks exactly nothing at its minimum. Under the new rule that polar has no speed to fly at all, so the test would no longer reach the near-zero-sink path it was written for. I raise `c` by 1e-12. That keeps the minimum just above zero but within the noise `isZeroSink` treats as zero, so the "no glide ratio" behaviour stays covered. The comment should say why.

The second problem is rounding. The table works in SI units and converts back to km/h, so a speed that should be exactly 100 km/h comes back as 99.999999… The check against the lowest point speed is probably a plain comparison, so it marks that row extrapolated. This is easy to reproduce with points 100/120/150 at 0.57/0.76/1.33. By divided differences the fit is a = 0.00019, b = −0.0323, c = 1.9, so c/a = 10000 and MacCready 0 flies at exactly 100 km/h. Points 100/150/200 at 0.60/1.05/1.80 behave the same way.

I could round the speed itself, but that would change the figures shown. Instead I change only the comparison. A small helper in an anonymous namespace tests against the lowest and highest point speeds with a relative tolerance of 1e-9. That is far below any digit the table prints, so it cannot hide a real extrapolation. It only absorbs the unit round trip. A relative tolerance rather than an absolute one works the same whether the point speeds are small or large.

The table test builds a `FlownPolar` from `fitPolar` with its point speeds. It checks three things: the first row's speed is 100 km/h to within 1e-9, the row is not extrapolated, and its note is still "no climb: no average". This needs the polar-fit header in the test. The CSV tests get the Dip polar file so the new reason is also exercised end to end. That output still needs a look once the text is in.